Test files each carry their own copy of the code that reads or writes raw bytes to a file. The copies differ. Some check that the write fully succeeded, some ignore failure, and others open QFile inline every time. Tests should share one file-bytes helper that reports failure, so that a setup write which did not happen cannot pass unnoticed.

In this notes test, the UTF-8 input file is written inline. It opens a QFile and verifies the open, but it never checks whether the write itself succeeded. Other test files have their own ReadBytes, Bytes and WriteBytes. Some return bool. One asserts with gtest and returns void. The faults header's version also checks the write length and flush. The copies drift apart because nothing is shared. I want one filebytes.h that every test includes, with ReadBytes returning an empty array on failure and WriteBytes returning bool. A bool works in both QtTest (QVERIFY) and gtest (ASSERT_TRUE). An ASSERT_TRUE inside a helper would not.

Here I include filebytes.h and wrap the write in QVERIFY so that a failed write stops the test. The bytes must stay exactly the same: the EF BB BF mark followed by the UTF-8 of 导入, U+00A0 and U+2029. That keeps the import assertions testing the same input. The other test files need the same include and their local copies deleted. The faults header's calls to Bytes become ReadBytes.